The reading-cost tests build a visible grid by hand: they create a data source, attach it to the table, size the grid, hook it up and show it. That setup is repeated boilerplate that hides what each test measures. The tests should get a shown grid over a table in one step while still checking the same behaviour.

Right now AGridRefreshedCountsAgainOnlyWhatChanged builds a DataSource, calls SetDataSet with the table, creates a DBGrid, resizes it to 500 by 300, calls SetSource and shows it. Only after that does it do the real work: FindKey on record 24690, processing events, and checking the model's rowCount against kRecords. The same wiring probably recurs in other grid tests. I am moving it into a small shared test helper under tests/platform/controls, a ShownGrid that takes the table and exposes the grid as a member. The test then binds a DBGrid reference to shown.grid, so the rest of the body stays as it is.

I am choosing a value object over a factory that returns a bare grid because the data source has to outlive the grid that points at it. Keeping both as members of one object ties their lifetimes together. The helper has to keep the same size and show the grid before the test calls processEvents, since rowCount and the read counts depend on the grid being visible. Once the helper owns that wiring, this file no longer needs to include DBGrid.h or DataSource.h directly. The test's assertions do not change. It should still show that a refresh counts again only what changed.